When a host sets a parameter and then saves the project or stores a preset right away, the saved state may not hold that value. This happens most after a quiet spell, when the plug-in looks for host changes only seldom, and it can also happen when changes come in quick succession. The saved state should always hold the last value the host set before it asked, on every plug-in format and from whichever thread asks. Otherwise a reload quietly brings back an older setting.

Today the state the instance hands over depends on the parameter hub having picked up host changes. That pickup runs on a poller whose interval grows during idle time, so a value set just before getStateInformation can miss the snapshot. The fix I am working toward makes the save take in any pending host values itself, whether it is called on the message thread or on a host thread. Waiting for the poller to speed up does not work, because a save has to return now. Forcing the poll interval to stay short would also not help, because it only narrows the window and costs idle CPU. LV2 is a special case: it passes a parameter value to the plug-in only inside the audio callback, so one processBlock must run between the set and the save.

In this format-level test I create a prepared instance, let it settle, and pump the message loop for a second so the poller slows down. Then I set CH1 gain to several dB values in turn, mapping dB to normalised with (db + 8) / 16. After each set I run one cleared block if the format is LV2, save, restore into a fresh instance, and check the restored normalised value within 1e-5. Running several values in a row covers rapid changes as well as the first change after idle. The unit tests in the other file cover the two threads the host may ask on, and a save that runs while the audio thread is still automating.